The turned-layer tests only ever use a layer with a three-pixel transparent margin around its painted content. Because of that margin, samples that land near or past the layer's edges all read transparent pixels, and nothing checks how our resampler treats a layer whose opaque and coloured pixels reach all the way to its borders. The wide row path is about to treat the layer's edges separately from its interior, so the tests need to cover layers painted right up to their edges, turned and scaled. In those cases our result must still match cairo's.

Today turnedLayerContent always fills from pixel 3 to w - 3. It lays a translucent ground, stripes every six pixels and an opaque block inside that border, so the outermost three pixels on every side stay fully transparent. Every case in kTurnedLayerCases builds its layer this way. When a sample straddles the layer's boundary, one side of the bilinear pair is transparent no matter how the boundary is handled, so edge handling is only weakly tested. A wrong read there still blends toward transparent and could easily pass the comparison against cairo.

The vectorised compositeRowAvx2 is being changed. It will find the run of samples whose whole 2×2 neighbourhood lies inside the layer, process four target pixels at a time only within that run, and hand the rest to compositePixel one pixel at a time. The run is computed with floor divisions over the fixed-point positions, and it works for both positive and negative steps. Off-by-one mistakes in that run, or in the switch between the scalar and wide loops, would show up mainly where the layer's border pixels are not transparent. The tests need content that is non-zero right to its edges.

Rather than adding a second content function, I will make the margin a parameter of turnedLayerContent, defaulting to 3 so that existing callers and cases behave exactly as before. The rectangle and the stripe loop will use that margin instead of the literal 3 and the 6 subtracted from w and h. I will add an edgeToEdge field to TurnedLayerCase, defaulting to false, so the existing initialisers stay valid. turnedLayerBothWays will then pass a margin of 0 when the field is set. With margin 0 the ground covers the whole 70×50 layer and the stripes start at column 0. I need to check that the last stripe, which starts at x < w, is simply clipped by cairo.

The two new cases are turned at angles that are not a quarter turn, so both ds and dt are non-zero. One uses a positive angle and a mild enlargement at full alpha. The other uses a negative angle short of a half turn, slightly shrunk, at alpha 0.7, which sends the steps negative and also exercises the translucent template. Both are unclipped and have no offset. Each case must still match cairo within the existing tolerance.